In the Select People / Select Events window, and in the other dialogs, pressing Tab moves focus in an order that does not follow the screen layout. Tab should go through the controls top to bottom, and left to right along a row, so keyboard users can move through each form predictably.

SelectWindow builds its controls in its constructor and never sets a tab order. Qt therefore probably uses creation order for the focus chain, and that rarely matches where the layout ends up placing the widgets. Calling setTabOrder by hand in each dialog would break as soon as a layout changes. It would also have to be repeated in every window: the entry, print, stats, find, categories and report dialogs all have the same problem. I'd rather rely on a shared helper in ui/tab_order.h. It sorts the window's tab-focusable controls by their placed geometry, grouping into one row the controls level with the row's topmost, each one's middle within the other's height. It reorders each time the window is shown, because positions are only settled once the layout has run.

In SelectWindow this comes down to one call, ui::tabInReadingOrderWhenShown(*this), made early in the constructor. Sub-widgets inside compound controls, and hidden widgets, should not count as tab stops. The test should show each window, then check that consecutive tab controls never go upward or leftward within a row.